The end-to-end playback check still reaches the song list through the main window's row adapter, `window.songRows()` and its `select`/`selectedIndex` calls. The main window is being reworked so that the song list is a model owned by the program and shown by the view. That path is going away, so the check has to keep working without it. It should still pick a row, by default the middle one, select it the way a user would, and double-click it.

The check currently takes a `ReportList` from `window.songRows()`. It counts rows with `count()`, selects with `select(row)` and confirms with `selectedIndex()`. All of these use the same numbering as the row option, so `(count() + 1) / 2` picks the middle row directly. Now the rows live in a `SongListModel` reached through `program.songList()`, and the main window only hands that model to the `ReportListView`. So I read emptiness and size from the model and drive selection through the view's own `selectRow` and `selectedRow`.

The main thing to get right is the numbering. The command-line row stays counted from 1, so users' scripts keep their meaning. The view appears to use 0-based rows; the updated tests compare `selectedRow()` plus 1 against the old 1-based indexes. So I pass `row - 1` and compare against `row - 1`. The failure message keeps reporting the 1-based `row` and the model's `size()`. If the row is out of range, or 0, the selection won't match and the check fails with that message instead of clicking a wrong row. I need the songlist model header. The run should still pick the middle row by default and then scroll to it, focus the view and double-click it.